The sample card image writer still reports failure as a bool plus a QString out-parameter. Most of the rest of the code now returns a status value that carries the message. Callers have to juggle a separate error string. The writer should report failure the same way as the rest, with the system's reason kept.

Right now SampleCard::write takes a QString *error and returns false when a write fails. The reason comes from CardImageWriter::write, which copies image.errorString() into *error. That writer and the checksum manifest, card reader and quality-file writers are all moving to returning a Status, which carries its message. SampleCard::write only forwards whatever CardImageWriter::write gives back, so I am changing its signature to match. I will drop the error pointer and return Status, with the options parameter keeping its default. The body needs no change beyond returning card.write(image) directly. The header needs status.h, and the comment should say that a failure carries the system's reason.

Every caller of SampleCard::write that passes an error string probably has to change, as CardImage::write did. It should read the failed status's message instead. I still need to find those callers, probably tools or tests that build sample cards. A test should check that an image written to a normal file succeeds. It should also check that a write to a file that cannot be written fails with a non-empty message taken from the file's errorString.